The player hands a title to the playback backend even when its file is no longer on disk. With delete-after-play on, such a title is marked as played in the library and removed from the playlist as if it had really been heard. Missing files should instead be skipped: never given to the player, never marked, never deleted, and named in the status line once play ends.

Starting a title from the library, the found list or the playlist today goes straight to marking ISTSCHON and calling playTitle on titleFile(pfad, name), whether or not the file exists. Those start paths will check the file first and bail out or skip when it is missing. Marking will happen only for titles that are playable, and the end-of-play status will name the first missing file. That change breaks every window test whose library records point at paths like "/musik" that do not exist. Those tests assumed any record could be started.

In this fixture the simplest fix is to create the files before the window starts, since I can't rewrite each test's records. I open liste.DBF and playliste.DBF with a throwaway xbase::Engine and resolve each record through playback::titleFile, the same function the window uses, so the paths agree. I create an empty file only if it lies under fx.folder(), does not exist yet, and has an existing parent directory. That way I never write outside the test folder, and I never overwrite a file that already exists. A table that is absent is skipped. Afterwards I close the engine so the window can open the tables itself.